Clicking "single" or "continuous" sampling, on the toolbar or in the menu, while the instrument is not connected shows the "not connected" message. It also half-starts sampling anyway. The sampling mode is set, the read to repeat is replaced, the link watch's counters are zeroed and the re-read timer starts. The timer then reports "Connection Failure!" every 2 s for a session that never began. Without a port, the command should only show the message and change nothing else: no mode, no timers, no counters, and every control left as it was. The menu entries must behave exactly like the buttons.

The test for the sampling commands shows what happens today. Both the single and the continuous command set SamplingMode, and they point LastRegister and LastCount at the measurement read (148, count 2). They zero LinkCheckTicks and ReconnectTicks and start ReReadTimer, and they do this whether or not Comm1's port is open. The only difference with a closed port is that nothing is written and the message "Failed,The machine is not connected! " appears. The test locks this in by checking the mode, the registers and the timer outside the open/closed branch, and by firing ReReadTimerTimer to see "Connection Failure!". So the bug is probably just ordering in the handler: the state is armed before the port is checked.

The fix I want is for the handler to check the port first and, when it is closed, show the message and return without touching anything. I could instead let it arm everything and have ReReadTimer cancel itself on its first tick. That still leaves the mode set, the watch counters zeroed and the last read overwritten in the meantime, and it is the very state that makes the window look busy. The early return keeps the closed-port path free of side effects.

ReReadTimer's own behaviour should stay as it is, because the port can close after sampling has really started. That case still needs its "Connection Failure!" status and must still send nothing. I'll move it to a test of its own: open the port, start a single read, drain the written bytes, close the port, fire ReReadTimerTimer. Then check the status text, check that nothing was written, and check that SamplingMode stays 1, so that the failure does not silently end the session.

For the closed case, the test has to show that nothing moved. I'll set sentinel values: LastRegister 118, LastCount 7, LinkCheckTicks 5, ReconnectTicks 6. After the click I expect them unchanged, with mode 0 and both timers inactive. I'll also snapshot the controls with ReadControls before the click and compare afterwards, which catches a handler that still flips enabled states. Controls probably has no equality operator, so the test file gets one that compares every field, including modes. The stop click currently comes after the sentinels are set. It has to move before them, so that the snapshot and sentinels reflect a stopped window and not whatever stop itself changes. The open-port expectations (the read frame for 148/2, no messages, re-read active, continuous inactive) stay but move inside the open branch.

The N12 and N13 menu actions must run the same path as the buttons. I'll add them as cases, triggered through the action, with modes 1 and 2. That way a menu that is wired differently, or skips the port check, fails too. The final check after the loop, that mode is 0 and both timers are idle, stays.

One more thing has to change alongside this. The QtDialogs header now lives under app/forms, the same way the program start now takes Application and QtDialogs from there. So this fixture's include has to follow the move from measure/forms to app/forms, or it won't build.